The click-pick benchmarks build their scenes with `CreateObject(4)`, a bare number a reader has to know means "cube". They also mix `int` grid positions straight into float arithmetic when placing objects. The object type should be spelled by name. The placement math should make its row/column split and int-to-float conversion explicit, to match the other benchmarks and tests that build cube grids.

BM_ClickPick lays out `count` objects on a square grid of width `side`, and BM_ClickPickThroughAStack piles objects at one spot. Both call `scene->CreateObject(4)`. The 4 selects a cube, but nothing at the call site says so. The same literal recurs wherever scenes are populated, so a named `CQor3DTypeCode::kCube` from `CQor3DTypeCode.h` is the natural fix, and I'll include that header here.

In BM_ClickPick the expressions `2.0f + 2.0f * (i % side)` and `2.0f + 2.0f * (i / side)` convert an int to float implicitly, which conversion warnings flag. I'll name `row = i / side` and `column = i % side` and `static_cast<float>` each. That keeps x on the column and z on the row, so positions don't change. It's a readability cleanup rather than a bug fix: the values are small ints that floats represent exactly.

The stacked variant only needs the enum; its single-statement loop body is long enough to wrap onto its own line. Benchmark results should be unchanged, provided `kCube` really maps to the value 4 that was passed before. That mapping is what needs checking. The existing scene tests on camera presets and bounds, switched to `kCube`, will cover it.